In the lesson menu, the first three Unit 3 lessons (Like Terms, Simplifying Expressions and Properties of Equations) are listed but do nothing when chosen, because no lesson is wired to them. Students should be able to open and work through these three lessons like the earlier units.

The dispatch table kTable maps each menu title to its lesson entry point. Units before this one point at real functions such as Properties_of_Multiplication and Distributive_Property. The Unit 3 rows for "LIKE TERMS", "SIMPLIFYING EXPRESSIONS" and "PROPERTIES OF EQUATIONS" still hold nullptr, so choosing them has no lesson to run. The lesson code for these three now lives under lessons/unit03. I'll include those headers next to the unit 5 includes and put Like_Terms, Simplifying_Expressions and Properties_of_Equations into the existing rows. I keep the titles exactly as they are so the menu lookup still matches. The solving-linear-equations rows stay nullptr for now.

These lessons probably reach a screen type that shares the problem heading. So PrintProblemHeading also has to treat case 12 like 6–8 and use ProblemHeadingText. A test should pin down that with gScreenType set to 12 and gChapterTestReviewItem set to 7, the heading prints "Explanation: Unit Test Problem 7".